The fuzz target for curve files carries its own copy of the setup: write the bytes to a file, decide whether the text spells non-finite numbers, then read twice, with check 0 and with check 1, each time in a fresh workspace. Other targets probably repeat the same setup. I want it defined once, with only the curve-specific checks left in this target, and the behaviour unchanged.

Right now the entry point keeps a static InputFile, writes the input to it and computes finite_text from spells_nonfinite. It then loops check from 0 to 1, and on each pass it sets up a STACKS with N_inurbs, reads a CURVE with U_inpcur, checks it and releases the workspace with N_enurbs. Only the part between setup and release is really about curves. I am moving the file, the flag and the workspace handling into a template helper, read_both_ways, in the fuzz support header. It takes a callable of (path, check, ws, finite_text). I prefer a generic lambda parameter over a function pointer because it stays inline and it lets later captures through. Each target keeps its own read and checks.

The lambda has to keep the same logic. U_inicur runs first. A failed U_inpcur returns early, and that still leads to N_enurbs because the release happens in the helper after the call returns. expect_finite always runs on success. check(&cur) runs only when check is set and the text is finite. The helper returns 0, as the target did before. Any other target that copies this setup should probably move to the helper too.